When the user agrees to overwrite existing export files beside the database, a failed or stopped export should leave those files exactly as they were. Once an export ends without a failure, any agreed file it did not rewrite should be gone, so that no stale output from an earlier run remains.

Today exportPerTable skips any table whose file already exists, unless an earlier table in the same run wrote that name. Its comment says such a file was "kept at the overwrite prompt". The thread therefore has no record of which files the user agreed to replace. Probably the GUI deletes them before the run, so a failure or stop loses the old data. I will let the GUI pass that list to the thread with setReplacedFiles. A file on the list is then exported over instead of skipped. The old file stays until exportTable writes the new one, and I still need to check that exportTable writes to the side and swaps only a complete file. removeReplaced deletes the listed files that this run did not write.

I call removeReplaced only on clean endings. In exportPerTable that means when complete is true and no interruption was requested. In exportToFile it means Written, NothingInRange, or a database without the alarm table. A history-data export's alarm file is handled the same way. Tests should cover these cases. After a failure or a stop, every old file is untouched. A table with nothing in the range leaves no file behind. When two tables map to one file name, the first written file is not deleted.